When a window moves between monitors of different DPI, pixel measures such as the trend chart's grid spacing and line widths drift. Each rescale starts from the last rounded result, so 96 → 120 → 144 → 96 turns 10 into 11. Going back to a DPI should give back exactly the values originally set.

Today the trend line's ChangeScale rescales gridSize_ and each line's width from their current values with dpi::Scale(value, M, D). Scale rounds half away from zero, and each step compounds the previous step's rounding. So 10 becomes 13 at 120, 16 at 144, and 11 back at 96. The fix is to keep each measure as it was given, together with the DPI it was given at, and always scale from that pair. I'll add a small struct beside Scale in the DPI header, holding Value and AtDpi, with At(Dpi) returning Scale(Value, Dpi, AtDpi). Putting it next to Scale makes it reusable and avoids ad hoc pairs of fields in each control. Storing design-DPI values alone would not work. A setter called while the window is at 144 gives a value at 144, not at 96.

So the control needs to track its current DPI. I'll derive it from the ChangeScale calls starting at 96, and stamp it into the given measure in SetGridSize and SetLineWidth. Results stay clamped to at least 1. A test should walk through several DPI round trips, check the exact grid size and widths at each step, and compare the picture back at 96 with the first one. It should also cover a value set at 144 and then scaled down.